The view logic has no way to draw on the pattern window between paints, so rubber bands, markers and previews never appear. It also cannot set the window caption, add a file to the recent-file list, or ask the user the data-width question from dialog 264. The view needs all of these on every host, the Qt shell and the scripted test host alike.

The ViewHost interface covers capture, cursor, focus, scrolling and invalidation. It has nothing for the other jobs the view does outside painting. I am adding four pure virtuals. windowDC returns a std::unique_ptr<DeviceContext> that is already set up for the view, with the text map mode and the window origin at the scroll position, so callers do not repeat that setup. A null return means there is no window, and the caller then skips the drawing. setCaption, addRecentFile and runDataWidthChoice complete the set. runDataWidthChoice uses an in/out bool: the value going in is the default, and it holds the user's choice only when the call returns true on OK. I am adding <memory> for unique_ptr.

Every implementer has to follow. In the Qt widget, paint currently refills the backing image on every event, which would wipe drawings made between paints. The widget therefore needs a dirty flag so that it redraws the pattern only when it has been invalidated. In ScriptedHost, tests should confirm that a missing factory gives null, that captions and recent files are recorded, and that an empty answer queue means cancel.